When a found file's data runs out before its recorded size (for example, a cluster chain cut by a reused cluster, or an unreadable stretch), recovery keeps whatever bytes arrived and reports the file as a success. The user then gets a truncated file with no warning. Such a file should still be kept with the bytes that were delivered, but its recovery should count as failed. The recovery list should say how much came through, in the form "only 1,536 of 4,096 bytes could be recovered", so the user knows the file is incomplete.

Today `ReadIntoFile` writes what the reader gives and skips pieces of zeros. It then truncates the file to the delivered length and returns only an error code. `WriteRecordFile` cannot tell a short delivery from a complete one. Whenever `rc` is ok, it reports 100 percent with code 0 and the unreadable byte count. The header says this happens "also when it is empty or its data ended early", and the comment near the report says "also when it is empty or its data ended before its size did". So the short case is deliberately treated as finished, and that is the behaviour I have to change.

First, the caller needs the count. I'll give `ReadIntoFile` an out-parameter for the delivered bytes. It sets this to zero on entry, so early returns such as a failed `CreateFolders` leave it defined. After the truncate it sets the parameter to `delivered`. In `WriteRecordFile`, if `rc` is ok and delivered is below `size`, I turn the result into `err::kHandleEof` (38). The existing path then sends `(100, 38)` once through `report(100, rc, 0)`, and the `(100, 0)` "finished" report never fires. The bytes stay on disk, because the failure is decided after the truncate and nothing deletes the file.

The harder part is getting the counts to the UI. The progress callback carries a percent, a code, the destination and an unreadable count. None of those slots fits "written of size" without overloading its meaning. Changing the callback signature would touch every implementer. Instead I'll record the pair in a thread-local `ShortCopy` and expose it through `LastShortCopy()`. I set it before the failure report, so the callback that hears 38 runs on the same thread and can read the matching counts. Making it thread-local keeps concurrent recoveries on different threads from mixing their counts. The catalogue side gains `GroupedNumber` and a `RecoveryOutcomeText` that reads those counts for code 38 and falls back to the system message for other codes. The header comment for `WriteRecordFile` also has to describe the new failure.

Several edge cases need care. An empty file has delivered equal to size (both 0), so it still finishes with 100 and code 0. If the reader fails or the callback answers nonzero, `rc` is already not ok, so that code wins and the counts are not touched. Zeros skipped as holes probably still count toward delivered, since the file keeps its length in that case. I should confirm this, because otherwise a trailing hole would wrongly fail as short. `ExtractRecordForPreview` also calls `ReadIntoFile`, so it must pass the new out-parameter. I'll leave the preview's own outcome alone for now: a short preview still yields a path to whatever arrived.

The table test in `WriteRecordFile` should change its "data end before the size" case. With 2500 bytes expected and 1000 delivered, the result must be `err::kHandleEof`, the file must hold 1000 bytes, and the last report must be `(100, 38)`. No `(100, 0)` report should be heard. In that case `LastShortCopy()` must equal `{1000, 2500}`. The whole-file, empty-file and trailing-hole cases should keep their current expectations.